The quick action bar test checks slot fills and the key strip's colour, but it never checks what is written in the strip. For the tenth slot, the bar should show the key "0". Today the label there could be missing, wrong or misplaced, and the test would still pass. The test should confirm that the tenth slot's strip shows exactly a "0", drawn just as the bar draws its key labels, so a wrong or dropped key hint is caught.

The test sits in the BtlActBar suite and renders a frame on the main thread. It samples three single pixels: inside the refused slot, inside a usable slot, and in the strip just below the refused slot. Those show the fills and the strip colour but say nothing about the glyph in the strip. The refused slot here is the tenth, whose key is "0". A single pixel can't tell "0" from "1" or from no text. Comparing against a hand-made bitmap would be brittle across fonts and scaling.

My plan is to take the strip rect under the slot, 16 pixels tall at r.y + r.h, and read its pixels with canvas_t::read. Then I repaint the same rect with key_strip, draw L"0" centred with draw_kept_text in FONT_B and 0xff444444, and read it again. The two pixel vectors must be equal. This still needs a check that FONT_B, that colour and centring at k.x + k.w/2, k.y + k.h/2 really match how the bar lays out its key labels, or the comparison will fail for a harmless reason. The repaint and redraw must happen inside the same on_main block, right after frame_render and the other samples, so nothing else draws over the strip in between. I need app/font.h and app/render.h for fill_rect, draw_kept_text and the font id.